When a cell or field is refused because of a character, the message names that character differently depending on which window it comes from. The word and ID list window names the line and paragraph separators by name. The button windows show them as a bare code, such as "文字 U+2028". The word and ID list window also prints an invisible control character between 「」, where the user cannot see it. Every window should describe a refused character the same way: line breaks and the separators by name, and other invisible characters by their code point, so the user can tell what to remove.

Right now two helpers do the same job. NinWin.cpp has a file-local `shown` that turns "\n" or "\r" into 改行 and U+2028 and U+2029 into 行区切り文字 and 段落区切り文字. Everything else gets wrapped in 「」, including a tab or another control character, which then shows up in the message as empty-looking brackets. BtnData has its own `Shown`, used by its `cellRefusal` and by CmdWin's `refusedField`. That one also catches the separators, any non-printable character and surrogates, but it renders all of them as "文字 U+XXXX" with a half-width space and no brackets. The two copies have drifted, and that drift is the whole problem: the same forbidden character reads one way in the list editor and another way in the button editor.

I'll keep a single version in TextUtil, next to `Hex2`. Neither window's data module should own message wording that both use. Having NinWin call `BtnData::Shown` would tie the word list to button-data code for no real reason. The merged rules are: line breaks become 改行; the two separators keep NinWin's descriptive names with the code point in full-width brackets; any other single non-printable or surrogate character becomes 文字（U+XXXX）, upper-case hex padded to four digits, so its bracket style matches the separators; anything else stays in 「」. The separator checks have to come before the generic non-printable test, because otherwise they would fall into the bare-code branch.

Making this work also means deleting the local `shown` in NinWin, including TextUtil.h there and in CmdWin, and pointing every caller at `TextUtil::Shown`. That covers the ForbiddenChar and FirstUncarriable messages in `CellAccepts`, and the two refusals in `save`. The declaration comes out of the BtnData header and needs to go into TextUtil.h. I should grep for any other caller of `BtnData::Shown` before removing it.

Some edge cases need care. A supplementary character arriving as a surrogate pair is two code units long, so it takes the 「」 branch; only a lone surrogate gets the code-point form. A piece "\r\n" matches neither single-character test and would be quoted, so I should check whether ForbiddenChar, FirstUncarriable or CheckCell can ever return a two-character break. A test should pin down each branch exactly: "\n" and "\r" giving 改行, U+2028 and U+2029 giving their names, a tab giving 文字（U+0009）, a lone surrogate giving its padded upper-case code, and an ordinary character or a surrogate pair coming back wrapped in 「」.